When the saver enlarges a low-resolution page (100 or 150 dpi) to build its text mask, the enlarged page reaches a resolution at which the mask gets thickened by a pixel. Its strokes, however, are the original's blurred over several pixels and are already as wide as the ink. Thickening them closes counters and hairline gaps. The background also throws away too wide a band around the ink, losing faint strokes and soft letter edges the mask did not take. Enlarged pages should keep their mask unthickened and keep more of the letters' edges in the background. Native 300-dpi pages should behave as before.

Today, in the enlargement branch, EncodeDjvu swaps in the enlarged page and adds LIGHT_STROKES to the mask flags, then encodes as for any page. Thickening applies to pages of 200 dpi or more, so an enlarged page is thickened like a native 300-dpi scan even though its blurred strokes are already wide. The background estimate likewise always skips the fixed kInkBorder of 2 pixels around ink. On an enlarged page that band covers real content of the original: the bar of an "e", hairlines, accents and soft edges.

Only EncodeDjvu knows the page was enlarged, so I make the decision there and leave the thickener's dpi rule alone. Changing that rule would also affect genuine high-dpi pages. In the enlargement branch I set DJVU_NO_THICKEN, and I report "Text: not thickened, the page was enlarged" only when the caller had not already asked for no thickening. Otherwise the message would claim a decision the user made. For the background I add a DJVU_ENLARGED encode flag and always report the background message. I move the border width out of MaskSub into the header as kInkBorder = 2 and kEnlargedInkBorder = 1. FillColourLayers and EstimateBackground then take it as a parameter. Putting inkBorder before scale changes the positional meaning of existing calls that pass a scale, so the mask-sub tests need updating and other callers need a check. The encoder must map DJVU_ENLARGED to the narrower border.

The existing thin-light-strokes test asserts that more than nine tenths of the bar's pixels are ink. Without thickening, the blurred bar's outer rows are partly paper, so that bound was only met because of thickening. I relax it to three quarters. The comment notes that a mask centred half way to paper held 180 of 1350 pixels, so the test still separates the light-strokes path from a plain threshold.

The new save test should pin down three things. First, at 100 and 150 dpi, the mask's ink count is identical with and without DJVU_NO_THICKEN. At 300 dpi, thickening yields more ink. Second, the "not thickened" message appears only for enlarged pages where the user did not turn thickening off. Third, the background message appears exactly for enlarged pages. It also asserts that the unthickened mask has some ink, so equal counts are not trivially zero. On the mask-sub side, enlarged and small pages should agree for both border widths. A narrower border should let a background cell average in the lighter blend beyond the first pixel of ink.